When an HTML page is saved in a different encoding from the one it was opened in, its head still names the old encoding. For example, a UTF-8 page saved as windows-1251 keeps `<meta charset="utf-8">` or `content="text/html; charset=UTF-8"`. Browsers then read the bytes with the wrong charset and show garbage.

The saved page should name the encoding it is actually written in, in both forms of the meta declaration. Anything in the body that merely looks like "charset=…" must be left untouched.

PrepareSave already handles declarations for markup. When the save has a declaration, it prepends it, which is presumably how the XML declaration is handled. HTML pages, though, declare their encoding in `<meta>` tags in the head. Nothing touches those, so saving with a different save.Encoding than list.Encoding() leaves a lie in the file. I'll add a step in PrepareSave that runs only for ftHtml, and only when the encoding actually changes. It passes "utf-8" or "windows-1251" according to save.Encoding.

The rewrite works line by line. It finds each `<meta …>` tag and, inside that tag only, replaces the value after `charset=` (with an optional quote) by the new name. Limiting it to meta tags covers both `<meta charset>` and the http-equiv content form with a single value pattern, and it leaves alone text like a paragraph reading "charset=utf-8". I scope the whole thing to the head by stopping at the first `<body`. On the line that holds `<body`, only tags before it count. After that line nothing is scanned. A meta tag sitting past the body start on that same line is skipped.

One risk is tags split across lines. The pattern does not match across lines, so a meta tag broken over several lines stays as it is. That is probably acceptable.

The test should save a UTF-8 page with both meta forms as windows-1251 and compare the exact bytes. Both charsets should become windows-1251, while body text containing "charset=utf-8" and links stay unchanged.